When a job is opened and then given more boards in Edit Job, Synchronize All Clocks and the print of every board file still reach only the boards the job had when it was opened. The added boards are skipped. Both should cover every board the main list shows.

The clock and print tests fake a job's size by setting openjob().filcount to a number. That count is fixed when the job is opened, so it is probably the stale value behind the bug. Once sync and print follow the main window's job file list, a bare filcount no longer sets up anything those tests depend on. They need a real job folder whose board files appear in form1().jobfile(). Writing that folder inside each test would repeat the same steps, so I am adding one support helper. It makes the folder and creates board1.KVL up to boardN.KVL. It leaves any file that already exists untouched and does not truncate it. Then it points openjob().jobpath at the folder and calls form1().getpath().

The helper returns false in three cases: mkpath fails, a file cannot be created, or the list count differs from the number asked for. A stray file in the folder is one way to get that mismatch. Callers wrap it in ASSERT_TRUE, so a wrong setup stops the test instead of passing quietly. The existing clock tests move from setting filcount to calling the helper. The new tests open a job with four boards, add two in Edit Job, and check that all six get a clock and a print report.